When dbgcon stops acting as the console, it resets module 1 to inactive, clears its owner and sets console_pid to 0. That happens even if another process held the console, or module 1 was set up differently, before dbgcon started. The previous console is then silently cut off. When dbgcon ends it should put back the console_pid and module 1 state it found, not zero them.

Right now claim_console, under s_dbg_lock, writes console_pid = getpid() and sets module S_DBG_ID_DBG to active 1, owner 1. release_console, if console_pid is still our pid, writes zeros to all three. The cause is that release assumes nobody held the console before us. Nothing records what was there. So whatever console_pid, active and owner held at claim time is lost.

I'll save those three values inside the locked section of claim_console, in file-scope globals. A dbgcon process claims the console only once, so one slot is enough and no stack is needed. release_console keeps its guard on console_pid == getpid(). If someone else has claimed the console since, we leave it alone rather than put back stale state. One edge case remains: the previous holder may have exited while we held the console. Restoring its pid then points at a dead process, and that is probably worth a follow-up look. The lock in the other file now counts nested takes, which probably matters to whoever calls these helpers, but this change does not depend on it. A test should set console_pid and module 1 to non-zero values, run dbgcon and end it, then check that the values come back exactly.